The Wintab simulator exists in one form, and that form is for test code. A profile can switch on driver misbehaviour: extra or bogus packets, wrong return values, failing opens after a count, an unanswered WTQueueSizeGet, and names too long for an 80-byte buffer. The DLL also exports control functions. We want a build of the virtual tablet that end users can install. It has to keep the Wintab contract. Its profiles may only refuse to open or set a queue limit. Any misbehaving setting should be rejected with a clear message, and the test-only controls should not be there at all.

Today parse_driver_key accepts every driver switch. These are open, queue_limit, packets_get_extra, packets_get_result, packet_result, open_fail_after, and also queue_get and name_overrun. In check_name_lengths, an answered name longer than polite_name_length is refused unless profile.driver.name_overrun is set, and the refusal tells the user that driver.name_overrun = 1 allows up to 255. A user-facing tablet should not offer any of these. It also should not point the user at a switch they cannot use.

I'll put this behind a compile-time macro, KUMO_SIM_USER_BUILD, not a runtime flag. Code that is compiled out cannot be reached from a profile, and the test build stays exactly as it is. In the user build I write a second parse_driver_key. It still handles open through read_switch with accept/refuse, and queue_limit through read_single_number from 0 to queue_capacity. It does not drop queue_get and name_overrun outright. It accepts them only with their well-behaved values, 'answer' and 0, through a small helper, read_only_value. That way a profile that states the defaults explicitly still loads. The helper's message says why no other value is allowed. Any other key, including the misbehaviour switches, fails with a message that lists the four accepted keys and says the tablet has no switch that makes it misbehave. Under the macro, the name-length error in check_name_lengths loses its hint about name_overrun. The length check itself does not change, and in the user build name_overrun can never be set.

Other files need the same treatment. The exported control functions (sim_reset, sim_replay_stroke, sim_driver_window, sim_driver_notifications and the others) and the parsed_profile they use go behind #ifndef KUMO_SIM_USER_BUILD. Otherwise the user DLL still exports them. I should also check whether the .def file or the build scripts list those exports, because that would probably break the user build.

Tests should pin down the user build's behaviour. open = refuse and queue_limit at 0 and at 1024 parse. queue_get = answer and name_overrun = 0 parse, while any other value fails with the matching message. packets_get_extra and open_fail_after are rejected as unknown driver keys. An 80-byte name fails without the name_overrun hint. The existing tests should pass unchanged under the test build.